A number with more digits than a double can hold is sometimes read as 0 instead of being reported as out of range. A huge value must be flagged as out of range, and only a tiny fraction should quietly read as 0.

In readPlainNumber, when std::from_chars fails with result_out_of_range, the code decides between "tiny, so 0" and "too large" by checking whether value == 0. On that error from_chars leaves value untouched, so the test only sees whatever value held before the call. If that was 0, which is probably the case, a long run of large digits also comes back as 0.0 with no error. The parsed result cannot tell the two cases apart, so I look at the text itself. I scan from start to end up to the first '.'. If any digit before the point is not '0', the magnitude is at least 1, and out of range can then only mean overflow. Otherwise the magnitude is below 1, so it must have underflowed, and 0.0 stays correct.

This probably holds only because a plain number has no exponent, which is worth confirming. Edge cases are leading zeros such as "000…", a bare fraction such as ".000…1", and a number with no point at all, where the scan runs to end. The !isfinite branch still falls through to outOfRange as before. A test should pin down two things: an integer part long enough to overflow sets outOfRange and gives no value, and a fraction with very many leading zeros after the point reads 0.